Editing an .exm model file while the engine runs has no effect. The textured model, plain model, diamond and boids objects each load their model once at build and never look at the file again, so seeing a change means restarting. Model files should reload live, the way shaders already do and textures now do. This must not happen during a capture, so captures stay repeatable.

Today TexturedModel::build calls loadModel with a stride of 8 floats. It fills a MeshDesc by hand, calls createMesh with position, uv and normal attributes at offsets 0, 12 and 20, then calls freeExm. The object keeps `model` around only for `model.indexCount` in glDrawElements, and release calls destroyMesh itself. ModelObject, DiamondObject and BoidsObject do the same with createPositionNormalMesh. Each object owns a one-shot mesh, so nothing can rebuild it when the file changes.

I'll move model loading into a manager that owns meshes by path and layout and rebuilds them when the file watcher reports a change. DrawState gets a requestModel that hands the manager the object's Mesh by address, so the Mesh has to stay in place until release. DrawState::release then gives the model back, which means the objects drop their own destroyMesh calls. The draw call reads `mesh.indexCount`, so after a rebuild the count follows the new file instead of a stale value from build. Adding a layout enum covers both vertex formats without a separate function for each. The Engine inits the manager with a null watcher when capture is on, updates it each frame after processRequests, and destroys it before the texture manager. The tests should check a few things. A model that fails to load still makes build return false with the same message. Editing the file changes the drawn mesh. Release leaves no mesh behind. Under capture, nothing reloads.